A HEAD request for a static file gets two Content-Length headers: the file's real size and a zero. They conflict, and clients may reject or misread the reply. A HEAD reply should carry exactly one Content-Length, giving the size the GET body would have, and no body.

Today `send_whole` writes a Content-Length equal to `body.size()` whenever `has_body` holds for the status. For HEAD, `serve_file` already pushes its own Content-Length with `info.st_size` and then passes an empty body. A 200 has a body, so `send_whole` adds "Content-Length: 0" after it. I could have `send_whole` scan `headers` for an existing Content-Length, but that quietly puts framing in the caller's hands. Building a dummy body of the right size would waste memory. Instead I'm giving `send_whole` an optional `length` that replaces `body.size()` in the framing header. It defaults to nullopt, so every other caller is untouched. For statuses without a body, such as the 304, the length is ignored as before.

`serve_file` then drops its hand-made header and passes the size. I'm also reading the GET body in one piece at that size, trimming to `gcount()` if the file shrank, which lets the `<iterator>` include go. Page HEAD responses probably deserve a look too. The test should pin down that a HEAD has exactly one Content-Length, that its value is "5", and that the body is empty.